A world loaded from a damaged file can carry a bounding box with infinite bounds. When PVS regions are computed for such a world, sectors can end up with meaningless axis levels. Every sector should still get, on each axis, a level inside the valid range.

`AxisLevel` turns the ratio of the longest extent to an axis's extent into a level using `-std::floor(std::log2(longest / extent))`. It then clamps anything below `kFlattestLevel` and casts the result to `RwInt32`. When both `longest` and `extent` are infinite, the division gives NaN, and so does the log and floor. The clamp comparison is false for NaN, so the code casts NaN straight to an integer. That cast is undefined, and the level that comes out can be anything.

I handle this inside `AxisLevel`, not by cleaning up the box before region computation. The helper is the single place where the ratio becomes a level, and a NaN check right after computing it also covers any other route to NaN. Both extents being infinite means the axis is as long as the longest one, so the level should be 0. The early return for the degenerate-extent case stays as it is.

The test builds a world, sets its box to infinite max and negative-infinite min, and runs `_rpPVSWorldComputeRegions`. It then checks that every sector's `axisLevels` lie between -126 and 0.